marrowbook-cli has no way to report which version of the tool is installed, so users and scripts cannot tell what they are running when they file bugs or check compatibility. Running "marrowbook-cli --version" should print the tool's name and version and exit successfully. The usage text should document this option.

Right now main parses the command line into an invocation. A parse failure prints the error and returns kExitUsage. Otherwise it looks up the command with FindCommand, and an empty command, or help asked for an unknown one, leads to the usage output. Nothing reports a version. I will check for "version" right after a successful parse and before any command lookup. That way "--version" works on its own, without a command, and skips the path that would otherwise print usage because the command is empty. It will print "marrowbook-cli" followed by MB_VERSION and return kExitOk. The build defines MB_VERSION, and the desktop program's own --version uses the same macro, so the two report the same value. This probably depends on the option parser accepting "version" as a known flag, and that still needs a look.

PrintUsage also needs updating. It gets a second usage line, "marrowbook-cli --version", and an entry in the options list. Tests should check that "--version" alone prints the name and version with exit 0. They should also check that "--version" wins even when a command is given, because the check happens before the command is looked up.